The meter panel repaints every time the link asks it to, even when the live state on display has not changed. This wastes paint work on the live meter display. It should repaint only when what it shows would actually change: a change between connected and switched off, or a new live state.

Right now the link's redrawNeeded signal is wired straight to QWidget::update on the panel. The watchdog also calls update unconditionally once the silence period has passed. paintEvent takes a fresh snapshot each time, so the picture follows only from that snapshot: off or on, plus the LiveState. A freeze keeps what the same state showed before, so an equal state gives an equal picture. I want the panel to remember what it last painted, which is whether it showed the off body and the LiveState it drew, and to skip the update when nothing differs. That requires LiveState to support equality comparison, which still needs a check.

Before the first paint nothing has been drawn yet, so a painted flag forces that first repaint. When disconnected, the state is ignored. The right place for the check is a refresh method on the panel, not a filter in the link, because only the panel knows what it drew. The view connects redrawNeeded to refresh. The watchdog calls refresh after it has cleared loggerBusy. The port-poll start and stop changes in the view are separate and belong with the auto-port logic. A test should pin down four things: repeated redraw requests with an unchanged state do not raise livePaints, a changed state does, a connect or disconnect flips showedOff, and the first refresh always paints.